Two forest scene benchmarks, BM_ForestConstruction and BM_ForestConstructionWarmPages, each carry their own copy of the same scene-construction loop. If someone edits one copy and forgets the other, the two results stop being comparable. The warm-pages benchmark should differ only in its allocator setup, and both should run exactly the same measured work.

BM_ForestConstruction seeds at 1 and, on each iteration, builds a QuillmoorScene with width, height, an incrementing seed and QuillmoorScene::defaultPanFrames, then passes scene.rngState() to DoNotOptimize. BM_ForestConstructionWarmPages first calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, inside a preprocessor guard, and then runs that same loop word for word. The point of the warm variant is to isolate the effect of freed pages being kept by the process. That only holds if the measured loop is identical, and two copies can drift apart.

I will move the loop into a plain helper that takes the benchmark::State, and have both benchmarks call it. The warm variant keeps its mallopt calls before the call. The helper is not registered with BENCHMARK, so it does not run by itself, and both registrations keep kMillisecond. A macro or a templated benchmark would also remove the copy, but a plain function is simpler and reads more clearly. I do not add a test here. The thing to confirm is that both benchmarks still start their seeds at 1 and that their per-iteration work is unchanged.